The comment explaining COLUMN_TREE_MIN_DEPTH has gone stale. It still says a one-level column tree loses because its operands are formed in memory, but the row dots now form that level's sums in registers. The rationale should match the current code so nobody tunes the threshold on a wrong premise.

The comment above COLUMN_TREE_DEPTH and COLUMN_TREE_MIN_DEPTH justifies the minimum depth of two. For one level, it says the operands are formed in memory and the row dots cost no more than the tree. That description of the one-level row-dot path appears to be out of date. The row dots probably now build the level's sums in registers through leaf_of_sum in region.cpp, so the claim that operands are formed in memory no longer holds. I still need to check that leaf_of_sum really works that way before I cite it.

I will only reword the one-level sentence: with one level, the tree costs no less than the row dots, which form the sums in registers. The conclusion and the constants stay the same. I will leave the two-level-and-up claim and its quoted 0.89x and 0.84x predictions untouched, because nothing I change affects them. This is a comment-only edit, so there is no behaviour to test.